When a picture import is refused today, the only thing it reports is a sentence of text. Callers and tests have to compare strings to tell what went wrong: an image of the wrong size, a picture that needs more bytes than its place holds, or a picture format the program does not know. Picture imports should report refusals the same way other edits already do, as a result that carries a kind of failure along with the message. Then the interface and the tests can react to the kind without depending on the exact wording. The messages themselves must stay word for word.

Right now `qv::importImage` returns a `PictureImport` whose `refusal` field is a plain `QString`. `refused()` probably just checks whether that string is non-empty. The encoder tests compare `refusal` against exact sentences: "the image is 100x100, the picture 128x160", "this picture needs 30,000 bytes in its format; its place holds 11,605", the 20-versus-19-byte stripes case, and "the picture's format 9 is unknown". Nothing in that value separates a wrong size from an overflow from an unknown format. Elsewhere in the project, edits like `applyOperator` already return a `Result` that has a `code()` and a `message()`. So picture import is the odd one out.

I'll replace `refusal` with a `status` field holding a `Result`. A wrong width or height becomes `ResultCode::RefusedInput`. Bytes that exceed the place become `ResultCode::TooLarge`. An unknown format becomes `ResultCode::UnsupportedFormat`. The message strings stay exactly as they are, because the workspace-level refusal tests compare them literally. I could add an enum next to the existing string, but that would leave two parallel ways to report a failure. Reusing `Result` means `importPicture` can pass the status through instead of rewrapping it in its own outcome type. The other test files show `importPicture` moving to return `Result` and `importMelody` moving to return something with `error()`, so `EditOutcome` is on its way out. Those callers need updating in step, along with the `encode` helper here, which currently prints `r.refusal`.

One detail matters for the cases. When the input is too large, `shown` is still filled in, so the user can compare it with what the picture currently shows. When the size is wrong or the format is unknown, `shown` stays null. In every refusal case `bytes` must be empty. The boundary also has to hold: with the stripes at a 20-byte place the import succeeds, and at 19 it is refused as `TooLarge`. `refused()` has to keep working, presumably by returning `!status.ok()`.

The encoder test is easiest to read as a single table of shape, place size, image, expected code, expected message and whether `shown` is present. Each row should assert that the code matches, the message matches exactly, `bytes` is empty, and `shown` is or isn't present. The unknown-format case moves into that table instead of sitting alone after the success check. The success check at 20 bytes stays separate.

Further out, the round-trip test expects `importPicture` to return `UnsupportedFormat` for pictures where `pictureImportOffered` is false, rather than skipping them. The refusal test also expects `NotFound` for a row past the end. Those codes come from the workspace layer and still need checking there, but the encoder's own codes should match what that layer passes through.